The list-operation tests have grown longer than what they check. The notification test declares a one-off struct for its table and needs a separate early-exit branch for the cases where the dialog should receive nothing. The arrow-button drawing test creates a screen DC, a compatible DC and a bitmap by hand and has to remember to release each one. I want both tests shorter and easier to read, with the same coverage. The drawing test should get its off-screen surface from the project's own GDI helpers, not from raw Win32 calls it cleans up itself.

Today NotificationsReachTheDialogInOneShape runs filter_list_notification over a table of cases. Each case is a local Case struct with six named fields: the code, the key, whether the note comes from the list, the expected return, the message the dialog should get (0 for none), and its wparam. The loop reads every field through c., and it has two paths. When message is 0 it expects received() to be empty and continues. Otherwise it asserts exactly one message and then checks message and wparam separately.

I want to drop the struct and type the table as a std::tuple of the same six types, then unpack each row with structured bindings named after the old fields. The loop body then reads almost the same as before without the c. noise. The one thing the struct did that the tuple does not is label the columns, so I'm putting a short comment above the table that lists them in order. That needs <tuple> included.

The two-way branch can become one check. Asserting that the received count equals message ? 1 : 0 covers both the "nothing arrived" case and the "exactly one arrived" case. After that, a single EXPECT_TRUE of !message || (first message matches && its wparam matches) finishes the job. The short-circuit matters here: when message is 0, received() is empty, and the left side must stop the vector from being indexed. When message is nonzero, the ASSERT just above has already guaranteed there is an element 0. The cost is a blunter failure message, since a wrong wparam now shows up as a false boolean instead of two differing values. The notification code is streamed onto every check, so the failing row can still be identified, and I accept that trade. Unlike before, a wrong count now stops the whole test at the first bad row even when the row expects nothing.

The arrow-button test is currently a free TEST. It gets a screen DC, creates a compatible DC and a 24×24 bitmap, selects the bitmap in, and runs all five draws. Only then does it select the old object back, delete the bitmap and DC, and release the screen DC. The core/win/gdi.h header provides a BackBuffer that can be resized against a window and hands out its dc(). Using it removes the four hand-written cleanup calls. The test also stops depending on every intermediate call succeeding in the right order. BackBuffer::resize needs a window handle, so the test becomes a ListFixture test and passes host.hwnd(). I assert that resize succeeds so a failed allocation reports clearly and does not produce garbage pixels.

Inside the draw lambda, the white fill now uses item.hDC and item.rcItem directly instead of a separate RECT. Each draw repaints the whole surface white before calling draw_arrow_button, so the order of the draws does not matter. Because of that, I keep only up and focused as named results and compare the down, disabled and pushed renderings inline in their EXPECT_NEs. The focus-ring loop stays logically the same. It still counts differing pixels, requires each one to lie on the ring 3 pixels inside the 24×24 square (x or y equal to 3 or 20, both within 3..20), and expects more than 20 of them. The index and the ring predicate are inlined in that loop.

Nothing in production code changes. What the tests must still pin down is unchanged: each notification returns its expected handled value and delivers either nothing or exactly the one expected message and wparam, and each button state draws visibly differently from the plain up arrow. Focus should touch only the ring.